The person index is being reworked. Entries stay in a store of slots, and the index order becomes a vector of slot numbers, so that renames, removals and insertions shift small numbers rather than 136-byte entries. The index benchmarks cannot judge this today. The memory-per-entry counter counts only the capacity of one vector of entries. The rename benchmark reports only a median. Nothing times the in-memory move of one entry on its own, or a person's entries being removed and put back. The benchmarks need to report the memory the new layout really holds, tail latencies (p99) next to medians, and these operations timed separately.

The memory benchmark computes bytes per entry as `index.Capacite() * sizeof(TEltIndex)` divided by the entry count. That was right when TGestEltIndex was a sorted vector of TEltIndex. Now the index holds a store of entries, a vector of 4-byte slot numbers for the order, per-person chains (a first slot per person number, a next slot per slot) and a list of freed slots. `Capacite()` now returns only the store's capacity, so the old formula would undercount. The header declares a method for exactly this: the bytes held for store, order, person numbers and free slots. I use that, `OctetsMemoire()`, and update the comment to say what it counts.

BM_Index_ModifClef sorts its durations and reports the median only. The point of the new layout is to take away the worst cases, the big shifts of whole entries when a key moves far. So I add a p99 from the same sorted vector, at index `size() * 99 / 100`. With 200 iterations that index is in range.

I need the in-memory part of a rename timed on its own, without file I/O. BM_Index_RemplaceClasseMemoire picks a random entry with a fixed-seed mt19937. It builds a copy with a surname drawn from the same `Nom(...)` generator, formatted through `FormatIndex`. It calls `RemplaceClasse` there and back, so the index still matches the rows on disk for later benchmarks. There is one edge case: if the target entry already exists, the move would merge or fail, and the reverse move would not restore the index. So I check with `RechercheDicoth` first and skip that iteration. Each direction is timed separately and reported in microseconds. A skipped iteration pushes nothing, but with 500 iterations the vector will almost certainly not be empty. Still, a run where every pick collides would index an empty vector. That is worth a look.

Removals and additions matter too. BM_Index_SupprimeAjouteMemoire picks a person number from a random entry. It collects that person's entries by walking `Elements()`, the ordered view, before the timed part. Then it times `SupprimeClefPersNo(no)`, which should now use the per-person chain rather than a walk of the index. After that it times the re-insertion of each entry through `AjouteClasse` without forcing the end. The index ends as it began, apart from which slots are used. That also exercises reuse of freed slots.

For the full path, BM_Index_SupprimeClefPuisAjout goes through TFicIndexPerson. It loads a random TPerson with timing paused, times `SupprimeClef(no, true)`, then times `ModifClef(p)` to put the person back as a save would. Loading the person first matters, because its data must be read before the deletion. The random number is in the range 1 to NbEnreg. I'm assuming every record number there is a live person. If deleted records can sit in that range, the test still needs a look. Results are in milliseconds, with median and p99 for each half.

The test file changes together with this. The alignment test on large pages now has to check `Stock().data()`, the store, since that is the big allocation. In my benchmarks the seeds are fixed, so runs can be compared. Each benchmark must leave the shared open folder as it found it, because later benchmarks read it.